The plain "give it this input, expect these exact bytes" cases for the program sit in a test suite that needs POSIX, so they only run on POSIX systems. They are also covered as golden cases that the build runs on every system, so the same checks live in two places. I want the POSIX suite to hold only what truly needs POSIX, and a note saying so. Then each plain case is kept in one place, and the test harness carries nothing the remaining tests do not use.

Right now the `Session` suite is a `TestWithParam<session>` over ten cases. Each case names an input string and a golden file. It runs `run_quarnel` and expects exit status 0, empty stderr, stdout equal to `golden(expected)`, and `unread_input` equal to the `unread` text. That last value comes from `run_quarnel`, which reads the input file back from `lseek(in, 0, SEEK_CUR)`. The cases cover quitting with `q` and `4`, several choices on one line, every kind of white space, unknown tokens, and end of input in three forms. All of them are plain input and output, which the golden cases that CMake runs on every system also handle. So this suite only duplicates them, and only on POSIX.

I drop the whole parameterised suite and leave a short comment. It says the plain cases are golden cases run everywhere, and that what stays here, such as `ReadsInputThatComesAByteAtATime`, needs POSIX. With the suite gone, nothing reads `outcome::unread_input`. I remove the field and its `lseek` and `contents_of` call from `run_quarnel`'s initializer rather than keep a dead capture around. I could keep the table and point it at the golden files, but that keeps the duplication I want to end.

The risky part is coverage. All ten cases pinned what input stays unread, for example `q 1 2 3` leaving `1 2 3\n` and the `EveryKindOfWhiteSpace` case leaving ` \n`. I still need to check whether the golden runner checks that, and that every input here has a golden counterpart. That includes the `\r\v\f` white space, the `\xc3\xb6` token, the input ending without a newline, and the empty input. The remaining POSIX tests should still build and pass without `unread_input`.